On the GTK (Linux) backend, the badge count, global shortcuts and status-bar tray icon are all stubs. Setting the badge fails with "The badge is not available". Registering a shortcut, creating a tray, and setting its tooltip or a menu item fail with "not available" messages. So apps built on this platform layer lose these features on Linux, though the API is the same across platforms. They should work on Linux as they do elsewhere: a badge count tied to the app's desktop entry, shortcuts that fire their callbacks, and one tray item whose tooltip and menu entries can be updated.

Right now `GtkApp::set_badge_count`, `register_shortcut`, `create_tray`, `set_tray_tooltip` and `set_tray_item` ignore their arguments and return `fail(...)` with a fixed message. Nothing is stored, so there is no state to keep consistent. The work is to give `GtkApp` a `TrayIcon` and a `GlobalShortcuts` member, both pulled in from the services header, and route each shortcut and tray call to them.

These calls can come from any thread, while GTK and the D-Bus objects behind the tray and shortcuts belong to the main thread. So I mark the new members main-thread-only and run every touch of them through `call_on_main<Result<void>>`. Writing that at each call site would repeat the optional check, so I add a small `on_main` template. If no answer comes back, it returns `fail(std::string(kNoAnswerText))`; otherwise it returns the callback's result. I still need to confirm that `call_on_main` waits with a bound and gives an empty optional on timeout, as the comment assumes. The badge is the exception. It only needs `context_.identifier + ".desktop"`, so I call `send_badge` directly and keep it off the main thread. I probably need to check that `send_badge` is fine to call from any thread.

For the tray, a second `create_tray` must fail ("The status-bar item exists already"), not replace the live icon. Tooltip and item updates without a tray report "There is no status-bar item". `TrayIcon::create` needs a directory. I use `XDG_RUNTIME_DIR` only when it is set and absolute (it starts with '/'), otherwise `g_get_user_cache_dir()`. I join on `identifier + "-tray"` so two apps don't collide. The lambdas capture strings by value and move the `std::function` callbacks in, because the work runs later on a different thread. `shortcuts_.add` and `tray_->set_item` return their own `Result`, which passes straight through.

Tests should cover these cases:
- A second `create_tray` fails.
- Tooltip and item updates before any tray fail with the no-tray message.
- A relative or unset `XDG_RUNTIME_DIR` falls back to the cache directory.
- A call made off the main thread still reaches the tray and returns its result.